Undoing a large insert, or redoing a large delete, removes rows from the table one at a time. On a rowid table with many rows in the step, this is slow. We want those deletes done in groups, inside a transaction, the same way updates are already put back together. Each row must still be checked by its identity, meaning its rowid and the values it held. If another program has changed even one row, for example only the case of a name, nothing in that group may be deleted, and the undo must fail with its message while the step stays.

Today applyImages in RecordSet first hands rows with both a before and an after image to restoreTogether, which groups rows that look alike and writes each group in one UPDATE. Every other row goes to the loop below it. A row that exists now but has no image to go back to ends up in the per-row removal branch, so each delete is its own statement. That is the slow path when undoing a bulk insert. I want a matching group path for deletes, so the row writer needs a new removeTogether that returns, for each row, whether it was deleted.

updateTogether already holds the tail I need. It runs the statement inside connection_->inTransaction, reads st.rowCount(), and throws AppError(kIgnored) when the count differs from the number of tuples, which rolls the whole group back. I'll move that tail into a private writeTogether that takes the SQL, the parameters and the expected row count. updateTogether then just builds its SQL and calls it. I prefer this to copying the transaction and count check, because the rule "exactly this many rows or nothing" should live in one place.

For the delete itself I'll group rows by the storage classes of their values, as restoreTogether does, because the guards that guardsTogether produces depend on those classes. Each tuple is the rowid followed by the current values, built with GroupTuple, and numbering starts at 2 because v.column1 is the rowid. The statement deletes from the table where the rowid alias is IN a subselect over the VALUES joined to the table under those guards. A row whose values have drifted does not match the subselect. The affected count then falls short and the group is taken back. Those rows come back as false and drop through to the one-by-one path.

Some edge cases are returned as false for every row: a table that is not keyed by rowid, or a view. Within a call, a row is also skipped when it has no identity, no rowid, or a value count different from shape_.columns.size(). Cancellation goes through keepGoing inside InGroups, with the message "Cancelled: nothing was written."

In applyImages I'll build the gone list. It takes the image that exists now when the image to go back to is empty, with undo picking which side is which. Rows deleted in a group push their rowid onto removed, which mirrors what the single-row path probably records. The header needs both declarations. The test should pin this down: after an insert, another program changes one added row by case only. The undo then deletes nothing, shows a box starting "The change was not undone: ", the row count is unchanged, and the step stays. Once the change is reverted, undo succeeds.